Several places in the hardware operations code have grown long lines that run well past the width the rest of the file keeps to. They are hard to read side by side and in review, and they cause noise whenever the code is touched. The helper that picks the "stopped" message has no comment saying what it returns, and two neighbouring helpers have no blank line between them. I want this file brought back to the project's usual layout, with readable line breaks, a short comment and proper spacing. Behaviour must not change in any way.

The file mixes short, well-wrapped code with a handful of statements that grew in one go: the journal calls in CompleteWrite and CompleteRead, the ShowFailure calls that build a failure message inline, the imageCrc computation, the signature of HardwareOperations::Journal, the text construction in ShowFailure and the ShowMessageWithAction call with the "Проверить кабель" action. None of them is wrong, but each one is far wider than its neighbours. This is purely a layout job, and every edit has to leave the generated code the same.

Most lines I simply break at a natural point. For most calls I wrap after an argument and align the rest with the opening parenthesis, as the existing ShowFailure definition already does; the two TellJournalWarning calls instead break right after the opening parenthesis and indent the Journal call. For initialisations such as found, imageCrc and text I break after the equals sign and indent the right-hand side. The signature of Journal gets its last parameter on a continuation line aligned under the first.

Two spots need more than a line break. In CompleteWrite the terminated branch picks Ok or Stopped with a conditional inside a nested Journal call inside TellJournalWarning. Wrapping that expression as it stands leaves it awkward, so I pull the conditional into a local const JournalResult named ended and pass that in. The order of evaluation does not matter here, because result is a const local that nothing else changes. In Journal, the dynamic_cast sits in an if-with-initializer together with the condition, which makes one very long line. I split it into a const pointer declaration followed by a plain if that tests serialCable and !facts.cable.empty(). This widens the pointer's scope from the if to the rest of the function. So I need to check that nothing further down in Journal declares or uses another serialCable, which would now clash or be shadowed. The loop over ListCables and the match on serialNumber stay as they are.

I considered running a formatter over the whole file instead. That would reflow lines I am not trying to change and bury the few real edits under churn. Keeping the changes to the long statements keeps the history readable. The two small restructurings are better done by hand anyway, because a formatter would only wrap them and not make them clearer.

While I am here, StoppedText gets a one-line comment saying it returns the message the user was given when stopping the operation. That matches the commented helpers around it, such as FailureMessage. I also add the missing blank line between StoppedText and FailureMessage, so every function in that group is separated the same way.

There is no new behaviour to test. What matters is that the existing tests for program, read and failure paths still pass untouched: the journal text for stopped, ok and failed outcomes, the failure dialog text with its blank-line suffix, and the cable-check action still opening on a cable failure. A compile with warnings enabled should also stay clean, which confirms that widening serialCable's scope causes no shadowing. If the project has a format check, the file should pass it afterwards.